Today the only way to add or remove a single port on a distributed switch through the row-based backend is to rewrite the whole host document. That is heavy-handed, and it can clobber concurrent edits. We want callers to be able to add or drop one DVPort by port id on a running DVSwitch chosen by name. Naming a switch that does not exist should fail with a clear error. Whole-host replacement should also accept the new choice of how shared DVSwitches are handled, so it matches the backend interface.

RowBackend offers ReadHost and ReplaceHost(doc), which forward to the store, and nothing finer-grained for DVPorts. The backend interface is being extended in two ways. ReplaceHost now takes a hostnet::SharedDVSwitches argument; the OVS test host, for example, passes kPrune. There are also new AddDVPort and RemoveDVPort entry points. The row backend has to implement both. For ReplaceHost, the simplest honest step is to accept the argument and keep forwarding only the document to Host().ReplaceHost. Shared switches probably only matter for the OVN layer, but that needs a look.

For the port edits, I want a single helper in an anonymous namespace that does the work once. It takes a change hold from the store with HoldForChange, so the read and the write are not split by another writer. It then looks the switch up with FindDVSwitch(SwitchKey::Name(name)). If nothing comes back, it throws a QuorvicException saying "no DVSwitch named " followed by the name. Otherwise it hands the switch row to EditDistributedSwitch together with a callback that edits the doc. AddDVPort and RemoveDVPort then become one-liners that pass lambdas calling AddDVPortRow and RemoveDVPortRow. That needs the switch_edits and dv_switch_edits headers. Doing it this way reuses the existing edit machinery rather than building a whole HostDocument and replacing it.

Tests should cover several cases. Adding a port on a named switch should show up on a later read. Removing it should drop it again. An unknown switch name should throw with the no-DVSwitch message. I also need to check how AddDVPortRow and RemoveDVPortRow behave on a duplicate id or a missing id.